The worksheet code under commands still depends on the window platform. WorksheetPages is itself a printable page source that paints through a device context, and saving a worksheet shows its message box directly and returns nothing. Because of this, the worksheet logic cannot link or be tested without the device-context and message-box implementations, and callers cannot tell how a save ended. The worksheet should hold only its laid-out sheet. Painting and printing should live on the app side. Saving should still show its one message, and it should also report whether it finished, failed, or was stopped.

Right now WorksheetPages derives from CPageSource and hides a SheetLayout behind a pimpl struct. It paints pages by calling the sheet exporter on a CDC. RunSaveWorksheet calls AfxMessageBox itself when SheetRequestOf refuses, and otherwise calls RunSheet, which returns nothing. The header also declares PrintWorksheet and PrintOutcome. So anything that includes the worksheet pulls in afx_dc and afx_pages, even though building a sheet needs none of them.

I want WorksheetPages to be a plain value holder. Its constructor takes the SheetLayout by value and moves it into the member, and GetLayout returns it, inline in the header. The pimpl only existed to keep the device-context headers out. Once the class no longer paints, the pimpl is dead weight, so BuildWorksheet can move pages.layout straight into the constructor. The paint and page-count code moves to a CWorksheetPageSource in the app's worksheet print file, next to PrintWorksheet. That source reads GetLayout(). Splitting it this way, rather than keeping CPageSource on the worksheet, lets the commands layer stop including afx_dc and afx_pages altogether. The exporter header moves from commands to sheet, so the include paths change with it.

RunSaveWorksheet returns CommandResult, in line with RunSheet and WriteSheetFile, which now return their outcome. A refusal goes through ShowErrorText, and the error severity the old call passed explicitly is probably ShowErrorText's default; that needs a check. Otherwise it returns RunSheet's result. A stop during writing still shows no message but now comes back as kStopped. The window code that calls RunSaveWorksheet and previews or prints pages needs a look so that it wraps the pages in the new source and handles or discards the result.

A test should check three things. First, that BuildWorksheet's pages keep every page of the layout. Second, that a refused save yields the refusal text as an error with a non-done result. Third, that a good save returns RunSheet's result. It should also confirm the worksheet translation unit builds without the platform headers.